The <picture> snippet serves a picture's SVG animation whenever one exists, even when it is bigger than the GIF. A browser that takes the SVG then downloads more than the GIF for the same picture. The SVG should get the same rule the WebP already has: offer it only when it has fewer bytes than the GIF.

Today `Animations` gathers the GIF, SVG and WebP copies. It pushes the SVG whenever it is non-empty. It pushes the WebP only when there is no GIF or when the front copy (the one a 1x screen fetches) has fewer bytes than the GIF's front copy. If two animations are left, it swaps them so the smaller comes first. The SVG is never compared against the GIF, so an oversized SVG is still offered. Since the browser takes the first type it knows, it can end up downloading more than the GIF.

The WebP condition already expresses the right rule, so I'll apply one loop over Svg and Webp with the same check instead of copying the condition. That keeps the Svg-then-Webp push order and leaves the swap unchanged. With a single SVG copy, `front()` is simply that copy. The header comment describing the snippet needs to say that both animations are gated. One test should pin down an SVG with as many bytes as the GIF next to a smaller WebP. Only the WebP line should survive, and the SVG line should be dropped.